When the demo runs, the image its window is drawn from sits in System V shared memory. The windowing library creates that segment readable and writable by every local user, so anyone on the machine can look at or change what the demo shows. The segment should belong to the owner alone, with permission bits 0600, both in the opening dialog and while the demo runs. An end-to-end test should hold it to that.

The demo's end-to-end tests already check that no shared memory is left behind after a normal exit or a SIGKILL, but none of them checks who may open a segment. I want a `WindowImageIsTheOwnersAlone` test. It starts the demo to the dialog with `DATA_DIR`, reads the permission bits of every segment the process made, and expects all of them to be 0600. Then it resets the demo, starts it running, and checks again. The dialog may have made no segment yet, and an empty list passes, so I compare against a vector of the same length. While the demo is running, though, an empty list means the X server lacks MIT-SHM and the check would prove nothing, so I assert it is non-empty with a message that says so. The modes come from a new `e2e::shared_memory_modes_of`, built on the same /proc/sysvipc/shm rows that `shared_memory_left_by` filters by creator pid and creation time. The viewer gets a matching test.

In the same file, `desktop_entry_value` reads shiprain.desktop from the package directory. The build probably writes the final file from a template now, like the manual pages, so the helper has to read shiprain.desktop.in instead. The demo code that tightens the segment's permissions still needs to be written to make the new test pass.